Repairing a self-crossing polygon (GEOS MakeValid) can take minutes when its rings meet in many places, for example two minutes for a single ring of 488 scattered corners. Making such a shape should not hang. Polygons too tangled to repair quickly should be kept as they stand, while ordinary bow-ties are still repaired.

Today every polygonal shape read from a file or built from points goes through MakeValid. That call's time grows far faster than the number of places where the rings meet: about 30 ms at 150 meetings, and minutes for badly tangled rings. So I need a cheap check before the repair. It should count pairs of edges that meet, with neighbouring edges on the same ring at their shared corner left out. A pair that is too close to call counts as meeting, because erring toward "tangled" only means a polygon is kept as it stands instead of repaired. Comparing every pair would be quadratic, so I sort the edges by minX and sweep, comparing only pairs whose x-ranges overlap.

The sweep can still be quadratic when many edges overlap in x, so a budget of compared pairs also returns false. I declare edgesMeetAtMost next to isCertainlySimpleRing and reuse its certainlyApart and turn. Turn's error bound needs a floor at the smallest normal double, because subnormal products lose their relative precision. Shapes then have to remember when a polygon is kept invalid and refuse overlays with it. Tests should pin down that a bow-tie still counts as meeting, that shared corners are ignored, that the limit and budget cutoffs hold, and that rings crossing one another are counted.